The R-1.3 tariffed and metered summary reports each carry their own copy of the same long per-route summary query. They differ only in how they filter Recibo.TipoFacturado: equal to '0' for tariffed, greater than '0' for metered. The sales reports for water (tariffed) and sewerage likewise repeat the same nine-column contracted, billed and stopped layout, with only the field names changing. A fix to one copy can easily miss its twin. I want each shared piece to live in one place, and every report must keep producing exactly the query and layout it produces today.

Today TfrmRpt3T and TfrmRpt3M each pass a full literal to Q.setSql. Both literals group receipts by Contrato.idRuta and compute first and last folio, contract count, total, and the Acu and Alc counts and amounts for the month given by :idMesAno. They differ in a single spot, the TipoFacturado condition. TfrmRptVentas1T and TfrmRptVentas1Al build an identical Table: a left-aligned Ruta column, then contracted contracts and persons, then contracts, persons and amount for billed, then the same three for stopped. The spans CONTRATADO 1–2, FACTURADO 3–5 and PARALIZADO 6–8 follow, then totals and signatures. Only the eight field expressions change between the two.

For the query I will write one function that returns the shared text and takes the TipoFacturado condition as its only argument. The callers then pass "= '0'" and "> '0'". I could pass a bool and pick the operator inside the function, but passing the condition text keeps the SQL readable at the call site. It also keeps the literal byte-for-byte as it is now, including the odd double spaces, so nothing the database sees changes. The condition is a short ASCII literal, so wrapping it in QLatin1String is enough.

For the layout I will write a function that takes the report and the eight column expressions in a fixed order. I will use a std::array<QString, 8> rather than a QStringList so the compiler rejects more than eight expressions. That means including <array>. I have to reproduce the sum expressions exactly. The two contracted columns use "SUM(" and have no format. The billed and stopped contract and person columns use "Sum(" with format "0". The amount columns use "SUM(" with "0.00". The casing mix is odd, but I will keep it so the generated totals text does not move. Billed and stopped share a shape, so a loop over the starting index 2 and 5 emits the three columns of each group. Widths stay 40, 70 and 90. The spans, the totals call with 4 and "Total", and the signatures offset of 24 carry over unchanged.

One edge case is the Ventas1T first two columns. They are arithmetic expressions, "Q.ContAcu_NoMet + Q.ContAcu_NoMet_Par" and its persons counterpart, not plain field names. Wrapping them in "SUM(" and ")" gives exactly the strings that are written out by hand today, so the helper handles them without a special case. Ventas1Al already gives computed aliases in its query, ContAlc_Cont and NPersAlc_Cont, so plain names are passed there.

TfrmRptVentas1M probably has a similar layout, and it still needs a look to see whether it fits the same helper or differs in some detail. I will leave it alone unless it matches exactly. The helper sits in the file's anonymous namespace next to headerMesAno. It takes the report by reference and reaches its bands as r.ColumnHeaderBand1 and so on, in the same way other helpers in the project do.

A test should pin down that each of the four reports keeps its exact SQL text: compare the query set on Q against the current literals for both TipoFacturado variants. It should also check the built columns, meaning the headers, the detail field expressions, the sum expressions with their formats, and the three spans, for Ventas1T and Ventas1Al. That way any drift in casing, format or ordering introduced by the refactor is caught.